Command-line options are held in process-wide variables that stay set after parsing. Every test, the fuzzer and the main window therefore have to reset four flags by hand, and a forgotten reset lets one test's options leak into the next. Parsing should give each caller its own result, with no shared state left behind.

At present ParseCommandLine returns nothing. It writes Global::CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile, and FormMain::Form_Load reads those variables afterwards to decide on clearing settings, opening a file and dropping the Checkout tab. Because the values outlive the call, each test fixture and the fuzz entry point reset the flags before every run. If one of them is left out, the earlier run's options carry over. ResetStartup, for example, resets three of the four and not CommandLineEcho. I could add a reset helper, but callers would still have to remember to call it. It is cleaner to have ParseCommandLine build a plain options struct with the same defaults and return it by value, so each call starts from false and an empty file.

In Form_Load I keep the result in a local and read the flags from it. The queued RegisterFileType call does not need the options. Every init() that cleared the globals becomes empty of them. Tests should check the returned struct: an empty argument list gives all defaults, a quoted "/CHECKOUT" becomes the file rather than the option, and the echo box still appears only when /cmdline is given.